The test sources cannot all be compiled together without name clashes. Several test files define file-local helpers and constants with very generic names: a function called `text`, constants such as `kFont`, `kTable` and `kValues`, and small helpers and types like `put16`, `Look` and `StringId`. When these files end up in the same translation unit, or next to a shared test header that uses the same names, the definitions collide or quietly shadow one another. I want every such helper to have a name specific to its test, so the suites build side by side. No test should change what it checks.

In the label test, a free function `text(std::u16string t, int16_t w = -1, int16_t h = -1)` sits in an anonymous namespace inside `gadget_test`. It builds a `QZFLabelPart` from the string, the optional width and height, and `kFont`. `kFont` is not defined in this file, so it probably comes from the shared gadget test fixture. Every label test passes the result of `text(...)` to `describe(...)`, which feeds `add<CQZFGadgetLabel>` or `linked(...)`. That covers the automatic-size test, the fixed-box test, the value and state test, and the navigation test that mixes a button, a label and a timer.

The trouble is the name. `text` is about as generic as a name gets. It is exactly what a member, a local, another test's helper or a gadget field might be called. Anonymous namespaces only keep names apart between separate translation units. Once test files are merged into one unit, or a shared header brings a `text` into `gadget_test`, this helper either fails to compile or shadows something. The same applies in the other suites I am touching. The form test and the font manager test each have their own `kFont` and `kTable`. The menu script test has `kFont`, `kTable`, `kValues` and a `StringId` enum whose enumerators include `kMenu`, `kBack`, `kFile`, `kGo`, `kNew` and `kQuit`. The form test also defines a `put16` helper and a `Look` struct, which is risky next to `menu_source::Look`.

I rename rather than wrap each file in its own named namespace. A named namespace would still leave the label helper inside `gadget_test`, next to whatever the fixture declares there. It would also mean restructuring files that today depend on using-directives such as `using namespace started_graphics`. Renaming is local, mechanical and easy to review. The label helper becomes `labelPart`, which also says what it returns. The constants get the suite's name as a prefix: `kFormFont`, `kManagerTable`, `kScriptValues` and so on. `put16` becomes `putFormWord`, `Look` becomes `FormLook`, and the enum becomes `ScriptStringId` with prefixed enumerators.

The label test keeps using the bare `kFont`. That name is now meant to belong to the shared gadget fixture alone, and the other suites' copies are being renamed so they no longer compete with it. I still need to check that no other file, beyond those I am touching, defines `kFont`, `text` or similar names at file scope. I also need to check that every use site within each renamed file is updated. A missed one in the menu script test, where the old enumerators feed `menu_source::quick` and `menu_source::list`, would be an easy slip.

The default arguments of the label helper stay the same, -1 for both width and height. So the call with an explicit 12 by 12 box and the calls with automatic size keep their meaning. No expectation values change: the rectangles, widths of 30, and line layouts the tests assert are untouched.

For testing, the existing suites are the check, and they should pass exactly as before. The renames change no behaviour, so any failure would point to a use site wired to the wrong constant. The build itself is the other half. The tests should compile when these files share a unit, which pins down that the generic names no longer collide.